Deleting a line row under a header table that has no rows of its own gets lost on save. The request only sends an empty UNKNOWN recordset for that table, so the server never learns about the deletion. Such deletions need to reach the request.

Right now BuildRequest loops over tables_ and calls WriteRows only when t->HasRows(). Any other table is written as a bare param element, and the test expects that to be the UNKNOWN recordset. So when the header table is empty but a delta under a child table records a deleted line, nothing from that child is written, and the deletion silently disappears. The real condition is whether anything needs to go out, not whether the table has rows. I'll add HasDeletedRowsBelow() to TCvTable and write rows when either check holds. That way the existing WriteRows path can emit the wrapper row, which should come out with op="0", pk="BILDA_ID", an empty fk, and the child recordset inside it. The simpler alternative is to special-case child emission here, but that would duplicate the nesting logic WriteRows already has.

The new method probably has to recurse through children's deltas. I still need to check how WriteRows handles a parent with no real row, and especially what fk and op it produces. The test extends the no-rows case. The first table stays as an empty UNKNOWN recordset. The TB_BILDA table gets a TB_BILDB child whose delta holds row 12, and that table must produce exactly that wrapper, with BILDB_ID="12" and an op of 4 in the line head.